Back-to-back requests are slower than they need to be. Today every response is read by the session's receiver thread and then handed to the waiting caller, so each request pays a hand-off between threads. Where the platform lets a pending read be interrupted, a caller issuing requests one after another should be able to get its responses without that hop. Nothing else may change: event and text-message callbacks must still arrive on the receiver thread, in order, with none lost. The device must still be read while a long request is written, and once requests stop, background reading must resume promptly.

Today the receiver thread owns every read. It joins input reports into responses, event packets and text messages, and SendAndWait only writes its output reports, opens the response slot and blocks in responseSlot_.Wait until the receiver fills it. That design is simple, but each response crosses threads once. For a caller that fires many short requests in a row, that wakeup is a real share of the round trip. The fix is to let the caller read its own response while it is active, but only where device_.CanInterruptRead() says a blocked read can be broken off. Without that, the receiver could sit in a read nobody can stop.

I want the reading to be something either side holds, under a mutex and condition variable. The receiver waits for its turn, which comes when it reads, when a caller has handed it a report, or when the session closes. A caller takes the reading when a request ends and keeps it while requests follow closely. The receiver takes it back after kReadingLingerMs with no request. Waiting for the next request this way is cheaper than bouncing ownership each time. I prefer this over the obvious alternative of making the receiver spin faster or hand responses off by other means, because the cost is the hop itself, not how it is signalled.

Events and text messages may only be delivered on the receiver thread. So when the caller reads anything that is not a response, it cannot handle it. It puts that report into a one-slot mailbox and hands the reading back at once. A failed read also hands it back. That needs the per-report handling split out, so both threads share one path for responses and one for everything else. The mailbox is sized by the report length, so kMaxReportLength has to become a class constant in the header. The reassembly bound should be stated once, from the input report's segment size.

There are several edge cases. A request made from inside a callback already runs on the receiver thread and cannot hand the reading to itself, so BeginReading returns false there. Reports that queued up since the last request, such as a late answer or events, must be read before responseSlot_.Open(). That keeps the slot's rule that only a response starting after the request began can answer. A request of more than one report still needs the device read while it is written, so BeginReading is told whether the request is a single report. The timeout becomes a deadline computed once, so the caller's own reading and the final slot wait share one budget, with an infinite timeout kept infinite.

Outside the transport core, Initialize has to record whether reads can be interrupted and reset the reading state. Terminate must take the lock and notify, so a receiver parked waiting for its turn sees closing_ and exits. The Linux backend needs a separate interrupt eventfd, and socket devices need blocking mode so timed reads in recv() work, with every other call passing MSG_DONTWAIT.

A test on a simulated device with interruptible reads should pin the behaviour down. Events and texts sent between and during requests must each reach their callbacks once, in order, on the receiver thread and not the caller's. A long multi-report request must still complete. After requests stop, the receiver must pick up unsolicited reports again. Session teardown must leave no running receivers.